When a saved-selection file is missing, the launcher should seed the installed first-run selections only if the user's catalogue really matches the installed one. Two catalogues that cannot be read (not UTF-8, or a folder in place of a file) must not count as "the same". Nor should an unreadable installed catalogue. In those cases no row should be pre-selected, and a warning should be logged.

The preparation code decides whether the user's catalogue is unchanged by comparing checksums. ContentChecksum returns an empty string when a file cannot be read or is not valid UTF-8. So two unreadable catalogues probably compare equal and get the defaults. I want an unreadable installed catalogue to mean "nothing to compare against": seed empty selections and warn with a message starting "no readable installed catalogue ". Matching on an empty checksum is the wrong signal, so I won't patch around it there.

The source file has grown to hold the manifest format, checksumming, folder safety and the preparation steps. I'm splitting it. The manifest and checksum code go behind their own header, which this header includes, so callers of ContentChecksum still reach it. ManifestFileName probably moves with it. lcLauncher has to be declared here so the split files can log under the same category. The includes for SelectionNames, UnitTable and array go, since nothing left in this header needs them.

The tests should cover:
- both catalogues not UTF-8
- installed catalogue a folder, user's not UTF-8
- installed unreadable, user's as installed

Each should expect no selection and the warning. The existing cases (as installed, edited) should still pass.